Messages that name a file quote the name through the same routine used for arbitrary text, which cuts anything longer than 32 characters and adds "...". A settings file's full path is usually longer than that, so the operator is told something went wrong with a file but cannot see which one. File names in messages should appear whole, still quoted and with control characters written out, as they are now. It should also be possible to tell whether a name contains such characters. A path with a hidden line break or direction mark is worth warning about.

LineGrammar::quoted wraps a text in double quotes and writes out anything that could hide or reshape it. CR, LF and tab become \r, \n and \t. Other control characters such as 0x01, 0x7F and 0x85 become \x01, \x7F and \x85. The line separator and the right-to-left override become \u2028 and \u202E. Letters outside ASCII are left as they are. It keeps 32 characters and cuts the 33rd and later, ending with "..." inside the quotes. That limit suits a value or a line read from a device. It does not suit a file's name. A path like /home/operator/settings/ plus a long folder name is cut a few characters past the last slash, so the part that tells one file from another is lost.

I do not want to raise or drop the limit in quoted itself. Messages about untrusted text still need it so that one bad line cannot flood the screen. A flag argument would make every call site harder to read. Instead I am adding a sibling, quotedWhole. It shares the escaping but never cuts. I am also adding holdsControlCharacters, which reports whether the escaping would write anything out, so a caller can add a warning about an odd path. It has to use exactly the same set of characters as the escaping, or the warning and the quoted name will disagree.

The existing data table for quoted is the natural place to pin this down. Every row gets the whole form and the control flag, so the three functions are checked against the same inputs. The plain, empty, 32-character and non-ASCII rows give the same whole form as before and no control characters. The rows with CR/LF/tab, \x01\x7F\x85 and \u2028\u202E give the same escaped form and report control characters. The 33-character row shows the difference: quoted cuts it, quotedWhole keeps all 33. I will add a long path with a line break near its end. quoted cuts it to 32 characters, so the line break never shows, yet holdsControlCharacters reports it, and quotedWhole shows both the full path and the \n.

The places that put a file's name into a message probably still call quoted. I need to look through them and switch those to the whole form. Where a path holds control characters, I should decide whether to add a note about them.